The event script checker accepts any number where a command or placement names a map, a character table row, a model or a world texture. A script can point the party set-up at a map that does not exist, load character row 40, or place model 90, and nothing is reported until the game misbehaves while it runs. These arguments should be range-checked the way flags, sound effects, slots and portraits already are, with a clear "out of range" message naming the kind of value. The game's own built scripts must still pass the check.

The checker reads each command's arguments from a syntax string in `kRunCommands` and `kPlacements`. Each letter gives an argument's type, and the per-letter switch in `EventChecker` decides whether a value is inside its limits. Today only `f`, `e`, `s` and `p` have limits. Map numbers, character rows, models and textures are all typed `n`, which falls to `default: break` in that switch and is probably never flagged. So the command-0 party set-up, its repeated character rows, command 4's row, command 8's and command 28's map, command 20's model, and the placement models and textures pass whatever number they are given.

I plan to add four argument letters instead of putting per-command checks in the reading loop. The table already describes each command by its argument letters, and the range switch already maps a letter to a name and a bound. New letters keep the tables readable, keep the limits in one switch, and give every affected position its check at no extra cost. `g` is a map, checked as `n < kMapCount` so it follows the real map count rather than a copied literal. `r` is a character row up to 16, `o` a model up to 37 and `t` a world texture up to 34, all inclusive. I will document them in the header comment beside the existing letters, and the error text follows the existing form of kind, number, then "is out of range".

The argument positions need care. Only the first of command 8's five numbers is a map. Only the fourth of command 20's six is a model. Placement 1's first value is a model and the other two stay plain numbers. Placement 3 takes two textures and placement 4 one model. In command 0 the map comes before the count, and each repeated group is one character row, so the syntax becomes `g*[r]` with the same 1 to 4 count limits. Where I am unsure what an argument means, I leave it as `n` rather than guess a bound, because a wrong bound would refuse valid scripts.

The limits are inclusive for rows, models and textures and exclusive for maps, so the boundaries need exact tests. Map `kMapCount - 1`, row 16, model 37 and texture 34 must be accepted. `kMapCount`, 17, 38 and 35 must each produce one soft error whose text names the right kind, such as "map … is out of range" or "texture … is out of range". One test should put an out-of-range row inside the repeated group of command 0, to show that the check applies to every repetition and not only the first. Another should put a bad model in the fourth argument of command 20, to pin the position down.

The game's own built scripts must still pass the tighter check. A story test that loads the built map and event packs and plays the opening on map 0 should cover that, as long as the packs go through the checker when they are built. Whether they do still needs a look. The pack-building helper in the event tests is probably better shared through the test support code, so new checker tests and any story-level tests build packs the same way.